The LDAP schema parser and LDIF export still call the locale-dependent <cctype> classifiers for letters, digits and white space. Their output could shift with the process locale. The shared ASCII text helpers should cover letter-or-digit and white-space tests, so these callers behave the same in every locale.

The ASCII helper header already has IsAsciiLetter, IsAsciiDigit, hex-digit values and ASCII case mapping. It has nothing for "letter or digit" or for white space. So the schema macro expander, StartsWithWord, ExportedName and the dc-building loop in the export command still use std::isalnum, std::isalpha, std::isspace and std::tolower/toupper, each with unsigned-char casts. Under a non-C locale these could accept high bytes, for example bytes of a UTF-8 name. That would change which macro words are recognised or which characters go into a generated name.

I am adding IsAsciiLetterOrDigit, built on the two existing helpers, and IsAsciiSpace, which matches exactly the C-locale set: blank plus '\t' through '\r'. That range covers tab, line feed, vertical tab, form feed and carriage return. Both are constexpr like their neighbours. The header comment gains white space. Tests should check that every byte of 0x80 and above is rejected by both helpers, along with the boundaries '\b' and 0x0E. They should also confirm that ' ' and each byte from '\t' to '\r' are accepted.